The journal records (ApplyOp, SelfUpdateReadyMarker, StoredForm) and the verified-files records (VerifiedFileEntry, VerifiedFileRecord) have JSON writers that return a plain string. Other state-file writers return a Result, so these stand out. Callers can't treat every state-file writer the same way, and if serialization ever gains a failure mode there is no way to report it. The writers should return a Result like the rest. The headers should say that, for the values these records can hold, the writers never fail in practice. Existing output must stay byte-for-byte identical.

Right now each of these record types has a writer declared to return std::string: ApplyOp::to_pretty_json, SelfUpdateReadyMarker::to_pretty_json, StoredForm::to_compact_json, VerifiedFileEntry::to_pretty_json and VerifiedFileRecord::to_pretty_json. Each one is a single line that forwards to json::to_pretty_json or json::to_compact_json on *this. Their readers already return Result<T>. The mismatch is only on the write side, and it sets these records apart from the other state-file writers, which return a Result.

The fix is to change the declared return type to Result<std::string> in both headers and both source files. The bodies can stay as they are, still returning the json helper's result directly. That is a straight pass-through only if the helper's return type converts to Result<std::string>, which I should confirm before relying on it. I could have kept the string versions and added Result-returning twins next to them, but that doubles the API with no gain. The point is one uniform shape for every writer. I also won't invent an error path, because none of these records holds a value that can make serialization fail. The header comments will state that explicitly, so readers don't go looking for a failure case. The output format itself doesn't change.

Every caller that used the returned string directly now has to unwrap the Result. In the tests I'll call .value() at each site: the StoredForm fixture comparison and its round-trip, the display-name-omitted cases, ApplyOp's pretty layout and round-trip, the ready-marker fixture, and the verified-files layout and sorting tests. Using .value() is acceptable there because a failure would surface loudly. Production callers that write the journal, the ready marker, the account form before sealing, and verified_files.json still need checking. They should probably propagate the error the same way they handle the other writers, rather than calling .value().

The tests already pin the important behaviour, and it has to stay identical. StoredForm's compact output must match the fixture byte for byte, including non-ASCII and escaped text and a negative expires_at. Absent optionals are written as null, except display_name, which is left out. ApplyOp's pretty layout must be unchanged. The ready marker must drop unknown keys and keep the maximum u64 and u32 values. The verified-files record must sort file keys by bytes. Each of these tests now also implicitly asserts that the Result holds a value rather than an error.